Bring this file in line with the project's formatting rules. Its include list is out of alphabetical order, and the stable_partition call in searchedConventions is wrapped differently from how the formatter lays it out. The aim is that running the formatter leaves the file untouched, so real edits aren't mixed with layout churn.

In this file, AccountStore.h is included after PeriodRuns.h, although every other local header in that block is sorted alphabetically. In searchedConventions, the stable_partition that moves the daily-rest conventions to the front has its lambda body spread over three lines. The formatter would pull that lambda onto one line and move it to a continuation line aligned with the call's other arguments. Neither is a logic problem, but each run of the formatter rewrites them. I will fix them by hand to match what the formatter produces, not loosen the rules. Other files probably need the same cleanup, since they have similar include-order and line-wrapping drift.

Behaviour must stay exactly the same. The predicate remains !c.beyondDaily(), and it is still a stable partition, so the order within each group is kept. The one real risk is the include move. AccountStore.h now comes before CalcDay.h and the rest, so if it relied on something they pulled in, the build will fail. That needs a look. The checks are a clean build, the formatter leaving the file unchanged, and the existing LenderFit tests still passing.